When the form's icon is shown on the system-menu button, the default frame layout sizes that button from the widget style's small-icon metric. Elsewhere the icon is drawn and laid out at a fixed desktop small-icon size. These can disagree depending on the style, so caption text and button placement may not match where the icon is actually painted. The default frame layout should use the same fixed small-icon size as everything else.

Today the local helper DefaultSysMenuSize takes the form, and when showIcon is set it returns form.style()->pixelMetric(QStyle::PM_SmallIconSize) as a square. Otherwise it returns DefaultButtonSize(toolWindow) on both sides. Both DefaultCaptionTextArea and LayoutDefaultObjects pass *m_form into it. Meanwhile the icon itself is being moved onto a fixed 16 × 16 size, kSmallIconSize, declared next to DefaultButtonSize. SmallIcon() scales the form's icon to that size, and ApplyIconSize sets layout object sizes from it. If the style reports some other metric, the default frame reserves a square that differs from the painted icon. That throws off the caption text area and the hit area. A single constant removes the mismatch and makes the layout independent of the active style.

So I make DefaultSysMenuSize return kSmallIconSize when the icon shows. It no longer needs the form, so I drop that parameter and update both callers. The QStyle include becomes unused in this file and can go; SmallIcon still needs QStyle for its fallback icon, but it lives elsewhere. The non-icon path stays the same. A test should pin down that, with the icon shown, the default caption text area begins after a 16-pixel system-menu square regardless of the style's small-icon metric. It should also check that, with the icon hidden, the area is unchanged for both normal and tool windows.